Finding a game folder's archives reads the folder once for each archive pattern: PAK files, plus every zip pattern when zips are enabled. Folders that hold many files get read several times over. I want a single read of the folder giving the same list: matching regular files in name order.

Today archivesIn builds a pattern list: PakPattern, plus each of ZipPatterns when zipArchives is set. It calls EntryNames::searchEntries once per pattern, concatenates the results, sorts them with sortByName, then keeps the joined paths that QFileInfo reports as regular files. Each call scans the folder again, and a name matching two patterns would be listed twice. Instead I fetch every entry once with a "*" search and keep a name if any pattern matches it through matchesFilePattern, using std::any_of. The isFile check still runs, but only on names that already matched, so unrelated entries cost no stat.

Dropping sortByName relies on searchEntries returning names in name order. I still need to confirm that for a "*" search. I also need to check that matchesFilePattern treats letter case exactly as searchEntries did, or "PAK0.PAK" could appear or vanish. A test should use mixed-case archive names, a directory named like "pak1.pak", and an unrelated file. It should check the order, that the directory is skipped, and that zips appear only with zipArchives set.